X-Image draws a picture only when the file in its Image Source slot is a decoded image importable. Other importables can provide a drawable texture and a size, but the effect will not show them. We want X-Image to show any source that has a texture, laid out at the width and height that source reports, just as it does for a still image. That would let future sources such as video or generated content feed the effect without changes to it. We also want a test that proves a non-image source is drawn at the right size.

Right now the X-Image effect includes the image importable header and works with ImageImportableC directly when it reads its Image Source. For drawing, the only things it really needs from the source are get_width, get_height, has_picture and bind_texture. Binding to the concrete image class means any other importable is ignored, even if it could hand over a texture. RotoSphere's Source param follows the same pattern and probably has the same limit.

My plan is to pull those four operations into a small TextureSourceC interface. ImageImportableC will inherit it alongside ImportableC and mark the existing methods as overrides. The effects will then look up a TextureSourceC from the file's importable instead of requiring the image class. I prefer a mixin interface to a new shared importable base class because an importable keeps its own ImportableC lineage and only adds the mixin. The effects also stop depending on image_importable.h and include texture_pipeline.h for flag names such as TEXTURE_CLAMP and TEXTURE_LINEAR. While I'm in those constructors I'm replacing the bare param style numbers with named PARAM_STYLE constants, except for X-Image's Image Source param, which keeps 8. IMAGE_DEFAULT_EFFECT_ID becomes a reference to XIMAGE_EFFECT_CLASS_ID, so the key lives in one place. The cast from the importable to TextureSourceC is the sensitive part. An importable without the interface must give a null result and draw nothing, as an empty slot does now.

For the test I want an importable that is clearly not an image. SolidSourceC mixes TestImportableC with TextureSourceC. It reports 40 by 20 and binds a lazily created 1x1 yellow texture with nearest filtering, and it deletes that texture in its destructor. Set as IMAGE_SOURCE, it should appear as a 40-wide, 20-tall yellow rectangle centred in the frame. Row 128 should be yellow over 108–148 and column 128 over 118–138. The pixels just outside those ranges should be black, which pins the size, not just "something drew".

Finally the test clears the file param before the source goes out of scope, so the effect never holds a dangling importable.